The child-number lookup in NextChildNumber returns -1 whenever the driver fetches its row with SQL_SUCCESS_WITH_INFO, even though the row is valid. Any successful fetch should count as a row. The sequence code should also sit under records/ next to the record code it depends on.

Right now NextChildNumber runs its select and then compares Fetch() against SQL_SUCCESS. If that fails, it closes the cursor and returns -1. A fetch that succeeds with info, for example with a truncation warning, therefore looks like a failure, and the caller never gets a child number. The fix is to test the fetch the same way the Execute call just above already does, with SqlSucceeded. The same mistake appears in the record list, in record reads and in the expression aggregate reader, and those places get the same test. The fix is an ordinary success check. I am not adding a special case for SQL_NO_DATA, because here no row and a failed read both lead to -1.

This file also moves its header to records/sequences.h. The work connection now comes from db/work_connection.h and the quoting helper from db/sql_quote.h, replacing values/storage_text.h. Every file that includes the old sequences header needs updating. A test should have a fetch return SQL_SUCCESS_WITH_INFO and check that a real number comes back, not -1.